When a deleted file's header declares its size (BMP, TIFF, compound documents, MP4, RIFF, Matroska), the sweep trusts that span and skips every cluster inside it. Other files are often written over such space later, so a complete JPEG or ZIP sitting inside a stale declared span is never found. The old file is also reported as complete at a size that is not its own. The sweep should still find files inside such spans. When one of them shows that the span was not all the outer file's, the outer find should be cut where the inner one begins and reported as partial.

Today `Look` runs `CarveAt` at a cluster, reports the find straight away through `m_onFind`, and returns the first cluster after its span, so nothing inside that span is ever tried. That is right for formats whose structure checks the whole span, such as end markers, CRCs or frame chains. It is wrong for formats whose end is only a size or offsets in the header. The format table now carries an `EndBasis` per format, and `LooksInside(m)` says when a match's end is merely declared. `CutsInto` decides whether an inner match really shows the span was foreign, with the format's `HoldsFn` ruling out embedded streams and pictures. So the sweeper's part is to stop skipping and to delay the report.

I keep a single optional held find holding the `CarvedFile`, its `CarveMatch`, the first cluster past its span and the free-byte limit it was carved with. Instead of reporting a declared-end match, `Look` stores it and returns `c`, so the following clusters are still looked at. Once a find exists at a cluster inside the span, I build a `CarveInput` that reads from the held find's first cluster, capped by its stored limit, and ask `CutsInto` with the byte offset. If the answer is no, the inner match counts as the outer file's own bytes and is dropped, returning `c`. If yes, I shrink the held file to `offset`, mark it not complete, release it, and then treat the inner match as any other find. That find may itself be held. Reporting moves into a `Report` helper so `m_stats.finds` counts only what actually gets reported.

The held find must not outlive its span. At the top of `Look`, reaching `c >= end` releases it. After the stretch loop I also release it, since a held span lies within the stretch it was found in and no later cluster can cut it. Otherwise the last find of a stretch would be lost or end up attached to the next one. Reads through the outer input add to `bytesRead` as the other reads do. A held partial find still computes its end by rounding its size up to whole clusters, which is probably fine because clusters past a partial end get looked at anyway.

Tests should pin these down. A BMP or MP4 declaring a large size with a complete JPEG written at a cluster start inside it is cut to that offset, marked partial, and the JPEG is reported after it. A compound file whose directory places a large stream at that sector is not cut, and the inner find is not reported. A held find with nothing inside is reported once, unchanged, both when the sweep passes its end and when the stretch ends. The finds count matches the number of reports.